The render test fixture always renders in blocks of at most 512 frames, so no test can check how the metronome behaves under other block sizes. Song playback, count-ins and song ends now fall at block boundaries, so tests need to choose smaller or uneven blocks to check that timing does not depend on block size.

RenderTo in the RenderTest fixture sizes its output buffer as 2 * 512 floats and caps each Render call at 512 frames, or fewer for the last block before `until`. The block length is therefore fixed. Metronome is gaining song beats, a count-in and a song end that holds the clock, cancels the pre-roll and pushes an event at the beat's onset frame. These paths read the beat's offset within the block and the block's start frame, so bugs there probably show up only when a beat lands near or across a block edge, or when blocks are short.

I'll add a per-fixture member, blockFrames, defaulting to 512 so existing tests behave as before. RenderTo uses it both for the buffer size (cast to size_t) and for the per-call cap. A test sets it before rendering. That is simpler than adding a parameter to RenderTo and changing every call. Tests should check that onsets, the count-in's beats and the song end's frame stay the same whether rendering uses 512-frame blocks or small, odd-sized ones.